Telnet to a dotted address decides which device owns that address in its own way. It consults a routing view, and for switches it falls back to a raw column lookup. Shows, routes and pings already answer the same question from the shared network model, so telnet can disagree with them. Telnet should find the target device from the same model everyone else uses, for router interfaces and switch management addresses alike. Host-name targets, the rule that an unowned (translated) address opens no session, and the vty password and session numbering should all behave as before.

Right now `TargetDevice` takes any four-part target and does two things. It opens a `ViewScope` on the `PathSearch` and asks `view().rip.Find(target)` for an interface. If that finds nothing, it falls back to `vars.FindDevice("FastEthernet1_ip_address", target)` to catch a switch's management address. So telnet's idea of who owns an address depends on the RIP-flavoured view and on one hard-coded column name. The OSPF neighbour show and, probably, routes and pings now read `net::CurrentModel(s)` instead, and that model is built in name order so row order does not change the answer. Telnet should read from the same place.

My plan is to parse the target with `common::ParseIpv4`, ask the model's `network.Holders` for the interfaces carrying that address, and take the device name of the first holder. The model lists switch management interfaces among segment members. That is probably why the separate `FastEthernet1_ip_address` lookup can go, but I still need to check that `Holders` really returns management interfaces. The existing guard stays: an empty owner, or one that `vars.HasDevice` does not know, yields no device. So a translated address that no interface carries still opens nothing. If the string has four dot-separated parts but does not parse, I use an empty holder list, which gives the same empty result. When several interfaces share an address I take the front one. Because the network is built in name order, that choice should be stable, though I want to confirm how `Holders` orders its result.

Once `TargetDevice` no longer needs a `PathSearch`, `OpenTelnetSession` stops using it. I keep the parameter unnamed so its signature and callers stay as they are. `TelnetToAddress` drove `StartSearch`, `IsOwnUpAddress` and the `PrevHop*` cleanup, and it is the only reason to pull in `reach/NetView.h` and `reach/SearchSetup.h`. I am removing it together with those includes. I have to search the project for any remaining caller, and for a declaration in a header, before dropping it. Reachability itself is no longer decided here, so whoever calls `OpenTelnetSession` must already have settled that.

Tests should cover these cases. Telnet to a router interface address lands on its owner. Telnet to a switch management address lands on the switch. An address held by no device, or whose holder is not a known device, returns false and leaves the console where it was. A malformed four-part target opens nothing. A host-name target still resolves through `hostname`. The same records stored in a different row order should pick the same device.